Long string concatenations and wrapped calls across the recipe scaler code are wrapped in an inconsistent style, with some continuation lines starting with `+`. The whole codebase should follow one wrapping style, with no change to behaviour or to any user-visible message text.

In `estimate_servings_for_editor`, the message passed to `show_information` is built from several `QStringLiteral` pieces joined with `+`. Each wrapped line starts with the operator. Other places in the project need reformatting as well. Those include the estimated-servings messages, the `InputError` throws, fuzz checks, trailing comments aligned in `ServingsEstimate`, and one-line constructor initialiser lists in `NumberValue`. I want one rule applied everywhere, probably by the project's formatter, instead of fixing spots by hand. The rule puts binary operators at the end of a line and breaks initialiser lists onto their own lines.

Here I only reflow the concatenation so each `+` ends its line. The literals, their order, the separators such as "\n\n" and " cups per person.", and the calls to `to_pretty_fraction` and `number_text` stay exactly as they are. The risk is an accidental edit inside a literal, so the dialog text must come out byte-for-byte the same. A test or review should confirm that the estimate messages are unchanged and that the formatter check passes on every file.